Line proposals for carriage numbers have three problems. Zones with large digits are slow, because blobs are found at full size. A stray mark beside a number, such as a handle or the end of a seam, can spoil the reading: eight-blob runs are cut anywhere in a longer row, even out of evenly spaced text. Light digits on a darker band also produce a competing "dark digits" row made from the gaps between them, and that row's crop cuts the number. All three should be fixed so the number is read reliably.

Today ProposeLines runs FindDigitBlobs at the given digit height on the full image. It groups the blobs into rows and proposes each row. A row longer than eight blobs, up to kMaxWindowedRow, also yields every run of eight, with no regard to spacing. Near-duplicates are dropped by IoU above kSameRowIou. I plan to scale the grey image down so digits are about kWorkingHeight (22) pixels, find blobs there, and scale the boxes back with ScaleBlobs. ScaleBlobs rounds outwards, clamps to the image and scales the area. Because of that rounding, the test tolerance on the box ends has to become relative (0.12 h) instead of 2 pixels. Small digits are not scaled.

For windowing, I take the median gap of the row as its usual gap, with a floor of 1. A run is cut only where its neighbouring gaps are wider than kApartGap times that. I use this instead of dropping windows altogether because a stray bar about 0.8 h past the number still needs the clean eight. Each proposal records whether its digits are light, in lightDigits. A proposal that overlaps a better one of the other polarity beyond kOtherPolarityIou (0.3) is then dropped as well, which removes the gap row. The line-clearing step in the blob finder moves into a shared ClearLongInkRuns helper; its callers probably need a look. A new reading test draws a bar beside "52473068" and expects that text, with a box IoU of at least 0.8 against the ink.